Quorvit's eigenvalue press has no benchmark inputs, so its speed cannot be measured or compared with FLINT's characteristic polynomial and its factorisation over Q on the same matrices. I want a fixed, reproducible set of 20 × 20 inputs for it. One should be plain random small integers and one random full-range fractions. The third should be a matrix with known hard structure: repeated rational eigenvalues in Jordan blocks, a repeated irrational quadratic in a defective block, and an irreducible cubic. Random matrices almost never show that structure, yet it is where the eigenvalue code does its most delicate work.

Today this file builds the elimination benchmarks' inputs. FullRangeMatrix and LongestMatrixText feed InRangeSet and FullRangeSet, and everything is turned into text by MatrixText and driven by the seeded Random with its Below. Nothing here aims at eigenvalues. A random integer or fraction matrix almost surely has a squarefree characteristic polynomial that is irreducible over Q. So timing only those would exercise the easy path: no multiple roots, no Jordan chains and no factors to split.

I'll keep two unstructured inputs because they are the typical case. The first is a new 20 × 20 matrix of integers drawn from −99..99, with Below(199) − 99. The second reuses FullRangeMatrix(1) so the full-range case matches what the elimination sets use.

For the structured case I'll write down J exactly with the file's Q rationals. J holds J3(2), J1(2), J2(−1/3), J1(−1/3) and four J1(5). It also holds two companion blocks of x² − 2, joined by ones at (at, at+2) and (at+1, at+3), which makes the irrational pair defective. Last come the companion blocks of x² + x + 1 and x³ − 3x + 1. The companion helper puts ones on the subdiagonal and −c in the last column. The sizes must add to exactly 20, so I'll abort if `at` ends anywhere else; a miscount would otherwise silently produce a different matrix. The characteristic polynomial should be (x−2)⁴ (x+1/3)³ (x−5)⁴ (x²−2)² (x²+x+1)(x³−3x+1).

The obvious conjugation is a dense random rational P. The result would be correct, but its entries would grow far past anything a benchmark input should carry, and the int64 parts of Q would overflow. Instead I'll apply 200 elementary similarity steps. Each adds c times row s to row t, then subtracts c times column t from column s; that is E J E⁻¹ with E elementary, so the eigenstructure is untouched. Only row t and column s change, so only those need checking. A step is kept only if every entry there has numerator within ±2^20 and denominator at most 2^20; otherwise it is undone. The undo order matters. The row is saved before either update and the column after the row update. So I restore the column first and then the row, which leaves the shared entry (t, s) at its original value. The way t is chosen guarantees t ≠ s. c runs over −2..2 with denominator 1 or 2, so some steps are c = 0 and do nothing, which is harmless. The bound keeps single products well within int64 headroom, though Q's normalisation probably deserves a quick look to be sure.

The inputs go into a function-local static vector named "integers", "full_range" and "defective", built once with fixed seeds 5, 1 and 6 so runs are comparable. The header needs the EigenInput struct, the declaration, and `<vector>`. It also needs a FLINT counterpart registered over the same inputs, and the benchmark main probably has to register both.

A check should pin down that the defective input really has the polynomial above. It should also pin down the Jordan structure: ranks of (A−2I)^k giving blocks 3 and 1, ranks of (A+I/3)^k giving blocks 2 and 1, and A−5I having nullity 4. All entries should stay within the bound, and the text should be identical from run to run.